When I ask for an annuity's duration while the months view is on, the result in the time box is written in years, even though that box is read as months in this view. The duration should appear in months in the months view, so the displayed value and any later calculation that reads the box agree.

Right now GetAnnuityDuration stores r.years in durYears and then writes r.years straight into fp_Time, with a comment saying it is written in years whatever the view. In the months view, though, fp_Time is read as months. So after a duration search, the box holds a years figure that is interpreted as months, and rerunning or reading it gives a value twelve times too short. The fix I want is at the point of writing. When inMonthView() is true, put r.years * 12 into the box, and otherwise keep writing years. durYears stays in years internally, so nothing else that consumes it needs to change. Converting on output seems better than changing what the box means in the months view, because other code probably already relies on fp_Time being months there.

The test needs a case that converges. Switch to the invest view and then to months, choose the annuity-duration option, and enter 100000 at 6 % (combo index 48) with a payment of 716.43. That should give about 20 years. The test then pins down two things: durYears is near 20, and the fp_Time box reads exactly durYears * 12.